On Linux and the BSDs, the "Read Me" command gives the read-me document to whatever the desktop has set up for RTF files. That might be a text editor showing the raw markup, or nothing at all, so users can't reliably read the help. On those systems the read-me should show inside the program, readable and easy to navigate. Windows and other systems should keep opening it as they do now.

Today ReadMe::NativeRoute picks WordPad on Windows and DesktopDefault everywhere else. DesktopDefault checks that readme.rtf sits in the program folder and then asks DesktopServices to open it with the desktop's default application. On Unix desktops other than macOS that default is unreliable for RTF. The fix is a third Route, HelpWindow, chosen for Q_OS_UNIX when not Q_OS_MACOS. It shows a HelpWindow whose page is built at build time from the same readme.rtf and compiled into the program. Because the page is built in, the missing-file check and its warning don't apply on that route, and Open simply returns true.

ReadMe keeps the window in a mutable QPointer, because Open is const. It creates the window only if none exists, with WA_DeleteOnClose, so closing it clears the pointer and the next Open makes a fresh one. Repeated Opens only show, raise and activate the existing window. The window has no parent, so the ReadMe destructor deletes it. Copying a ReadMe would then leave two objects owning one window, so I delete the copy constructor and assignment operator.

Tests should pin down that both the button and F1 bring up the window on this route. They should also check that the contents links, back and forward, and the find box work.